The end-to-end modem simulator wrapper keeps its own copy of the transcript file's path and reads that file with hand-rolled stream code, although the installation's test directory can already read files. It should get the transcript through the test directory, so file access in the test harness goes one way only.

Right now the `Simulator` constructor builds a full path under `installation.dir` and stores it in `transcriptPath_`. It passes that path to the simulator process with `--transcript`. Later `Transcript()` opens the path with an `ifstream` and copies its buffer into a `stringstream`. `TestDir` already has a `Read` method that takes a name relative to the directory, so this is a second, private way to read a file from the test directory. I want `Simulator` to keep a `const TestDir&` to the installation's directory. It will build the `--transcript` argument from that directory and a file-local name constant, and `Transcript()` becomes one call to `dir_.Read`. The name then lives in one place, and the stored path member goes away in the header.

Holding a reference means the `Installation` has to outlive any `Simulator` built from it. I should check that the tests create them in that order. If the simulator never wrote the transcript, the old code gave back an empty string. I still need to look at how `Read` handles a missing file, because it may act differently. A test should check that the text the simulator writes comes back unchanged through `Transcript()`.